Property pages can only be hosted by the multi-page property sheet dialog, because each page is tied directly to that concrete dialog class. We want pages to be hostable by other sheet-like containers, such as a single-page host or a test harness, without dragging in the whole dialog.

Today CBasePropertyPage stores a CMultiPropSheet pointer, and both Attach and GetSheet take and return that concrete dialog. Pages only call a few things back on the sheet: SetWizardButtons, SetModified for a page, and GetEditSession. The WizardButton enum also lives in the dialog header. So any page depends on QDialog plumbing it never uses, and nothing else can host one. I'll move those three calls and the enum into an abstract IPageSheet in a new shared PageSheet header. CMultiPropSheet then inherits from it and overrides the three calls. The page header only forward-declares IPageSheet, and the .cpp includes PageSheet.h instead of MultiPropSheet.h.

Code that reaches dialog-only members through GetSheet() will stop compiling and needs a look, as will anything that uses WIZARD_* without the new header. A test should attach a page to a small fake IPageSheet and check that SetModified and the wizard-button requests reach it.